Radius searches over the location table kept in the Connect object scan every row on each call. With a large kept table, repeated QIPRadius calls are slow. Searches should only look at rows that can fall inside the radius, but their results and ordering must not change in any way.

Today FillOrScanRadius, on the kept table, loops over all of ZipCache and calls take on each row. take rejects a row early only when filtering applies and the row's latitude lies within ±90, using the latitude reach and longitude reach. So every call costs a full pass. Since the table is only ever filled or cleared, I can build an index once on the first filtered search. It holds the row numbers with sane latitudes, sorted by latitude, plus the other rows, which are always looked at. I can trust the index as long as the data pointer, size and separator still match. A binary search then gives the latitude band. I widen the band by a small margin so that rounding never drops a row the old test would keep. I also visit the candidates in table order, not band order, so that equal distances sort as the full scan sorts them.

I'm pulling the reject test out into its own lambda, outside, so the logic stays one piece. The same index can also hold a code-to-row map that compares codes without regard to case, with -1 when a code has more than one row. That backs KeptCentre, which probably needs wiring into the centre lookup. Tests should check that results and order match a full scan: rows at the band edges, rows with latitudes outside ±90 or NaN, longitudes that wrap around, ties, and a refill of the table between searches.